The settings dialog and the settings reader can disagree about which APPARAT lines are real entries. If a line's number field has a byte that is white space in Latin-1 but not in the file's actual encoding, the dialog can see a valid number where the reader sees none. An example is byte 133 in a Windows-1252 file. The dialog then lists an instrument the reader never applied, and toggling it edits a line that has no effect. The dialog should accept exactly the numbers the reader accepts, in both UTF-8 files (with a BOM) and Windows-1252 files.

Today ParseApparatusLine takes the bytes between "APPARAT," and the next comma and decodes them with QString::fromLatin1 before passing them to core::ParseInteger. The constructor already knows whether the file starts with a UTF-8 byte order mark, because it computes a local utf8 flag. But that flag never reaches the number parsing. In Latin-1, byte 0x85 decodes to a control character that counts as white space. ParseInteger probably trims white space, so "12" followed by 0x85 parses as 12. The reader decodes the same byte as Windows-1252, where it is an ellipsis, so to the reader the field is not a number. The two views diverge.

The fix I want is to decode the field the way the reader does: QString::fromUtf8 when the mark is present, and DecodeWindows1252 otherwise. That makes ParseInteger see the same characters in both places. I could instead make the dialog reject any non-ASCII byte in the field. That would only match the reader if the reader also rejects every such character, and it could still disagree on characters that decode to digits or white space in one encoding. Sharing the decoding step is the direct way to agree.

ParseApparatusLine is also called from Bytes() to find StateAt when writing a changed state back. Bytes() is const and has no flag to hand, so I'll keep the flag as a member, m_utf8, set in the constructor. Bytes() dereferences the parse result directly, so it must parse with the same encoding as the constructor, or it could get nullopt for a line that became an entry. The test should build a file with "APPARAT,12\x85,OFF" and a plain "APPARAT,8,ON". It should check that the reader leaves ApparatusEnabled[12] at 1, and that the editor lists only one entry, numbered 8.